Right now the proteome tool seems to need every protein's segment rows kept in memory until the end of the run before it can write them. The q-values depend on every p-value in the run. GFF3's sequence-region line must give the longest length among all proteins that share an ID. On large proteomes this memory use is a real cost.

I want output to stream from bounded memory, with the same segment tables and the same values. The summary should also gain a `q_value` column computed over the exact tails. It should list skipped proteins with their length and the reason in a new `skipped` column.

Today `SegmentFormatter::Format` takes a finished `SegmentRow`. The row already carries its optional `q_value`, so the q-value must be computed somewhere before formatting, over the whole run. For GFF3, `NoteProtein` records the longest length per ID in `region_length_`. The first feature of an ID then emits `##sequence-region` with the larger of that length and the row's own, and sets the entry to -1. Both facts are only known at the end. That probably forces the caller to hold every row, residues included, until the run is done. `FormatSummaryRow` writes eight columns, with no q-value and no way to show a skipped protein.

The root problem is that two values in each row depend on the whole run: the Benjamini-Hochberg q-value and the region length. Everything else in a row is known the moment a protein is analysed. So I will format each row exactly once, as soon as its protein is done. Wherever a late value belongs, I leave a small binary marker: a `\x01` byte, a kind byte, and an 8-byte payload. The rows go to an unlinked temporary file. At the end a copy pass replaces each marker. A q marker carries the p-value's bits, so the resolver can look up the q-value. The region line is bracketed by open, length and end markers, so the resolver can drop the line for later proteins that share an ID and fill in the longest length for the first.

There are other ways to do this. I could keep the `SegmentRow` objects and sort them, which is what we pay for now. I could read the input twice, but inputs may be streams or gzip files. The spool is a single sequential write and a single sequential read.

Since every segment now goes through this path, I'll make the formatting cheap. `BeginProtein` builds the constant per-protein prefix once in `row_start_`. That prefix is the escaped TSV columns for TSV, the escaped seqid for GFF3 and the chrom for BED, and GFF3 also gets the escaped Name in `name_`. `AppendSegment` then appends numbers straight into the caller's buffer with `std::to_chars` instead of building `std::to_string` temporaries.

A few cases need care. BED has no q-value column, so it gets no marker. The GFF3 region line is still written only before a protein's first feature, through `region_pending_`, so a protein without segments still gets no region line. The shortest-double text from `to_chars` has to match what `ShortestDouble` gave, including exponent spelling, and that still needs a check. A literal `\x01` in an input name or ID would be mistaken for a marker, so I need to confirm that `EscapeField` and the GFF escapes never let it through. In the summary, a skipped protein gets its input, entry, ID and length, then empty analysis columns, then `talvo::SkipText`. It carries no q marker, so it stays out of the correction. An analysed row ends with an empty skipped field.

The header must change: the new marker kinds, `BeginProtein` and `AppendSegment` in place of `NoteProtein` and `Format`, and an append-style summary function. The spool needs a marker-aware copy that does not split a marker across read chunks. Something has to collect the region lengths per ID while proteins are processed. The pipeline callers have to move to the new calls. The summary header gains `q_value` and `skipped`.

Tests should check the q-value columns of both tables against a naive sorted Benjamini-Hochberg reference, using the segment table's p and q columns and the summary's exact tail and q columns. They should keep the per-entry agreement with TALVO while ignoring skipped summary rows. They should confirm that merged shards still equal the whole run, and that GFF3 still declares each ID's region once, with the longest length.